Several models repeat the same hand-written plumbing to run work on the shared thread pool and bring the result back to their own thread: a promise, a watcher owned by the object, started and finished by hand. These copies differ in small ways and are easy to get wrong. Background work should be started in one consistent way, so each caller only states the work and what to do with its outcome. The current behaviour must stay: when the owning object is gone, a late result reaches nobody.

In ProgressModel::reload the code builds a shared QPromise<ProgressReport>, parents a QFutureWatcher to the model, and connects its finished signal to a lambda. That lambda takes the result, calls deleteLater on the watcher, and drops the report unless reading still equals latestReading_. It then starts the promise and queues a lambda on QThreadPool::globalInstance() that adds the result and finishes. AppModel::startLoadingBanks, practiseWeakSpots and EQMaterialChoice::prepare carry near-identical copies. The differences are only the work itself and what is done with the result. So I am pulling this into one helper, runInBackground<T>(owner, work, onDone), in a new BackgroundTask.hpp. Each call site then passes a work lambda that returns T and a handler that takes T on the owner's thread.

The helper has to keep the guarantees the copies gave. The watcher is parented to the owner, so destroying the owner drops a late result. The result is moved out, not copied. The watcher cleans itself up. The staleness checks stay with the callers: here the reading comparison, and the generation check in EQMaterialChoice. The helper should not learn about them. Work that can throw, such as the bank source, still catches inside its own work lambda. A test should check that the handler runs on the owner's thread with the moved result, that it never runs once the owner is destroyed, and that an older reload's report is ignored when a newer one has started.